The editor window takes too long to appear at start-up. Every dialog it can ever open (interval, options, batch properties, about, icon chooser) is built before the window shows, although most sessions never open any of them. The window should come up as soon as possible. Each dialog should still work exactly as it does now the first time it is opened.

Right now the TForm1 constructor calls BuildDialogs right after BuildMenus. That builds Form3, OptionsForm and the other dialog members up front, so their cost lands on the window's first show. The fix is to drop that call and build the dialogs on first use. BuildDialogs gets an early return when Form3 already exists. That makes it cheap to call at the top of every handler that touches a dialog: the icon chooser lambda in ShowLinkProperties (it uses Form5), aBatchPropertiesExecute, aAddPauseExecute, the interval branch of aFilePropertiesExecute, aOptionsExecute and AboutClick. I call it just before the dialog pointer is first dereferenced. In aFilePropertiesExecute that means inside the ikInterval branch, so other item kinds don't pay for it. Checking only Form3 works because BuildDialogs creates all of the dialogs together, Form3 first.

A lazy getter for each dialog would be tidier in theory, but these members are used as plain pointers, and probably in other places too. Building all of them at once with a guard is the smaller change. I still need to search for any other place that reads these pointers, such as a slot or a test hook, because it would now find them null. Tests that look dialogs up with findChild will find nothing until the dialogs exist. So BuildDialogs moves to the public section of the header, and those tests call it first. A test should check that the dialogs are absent after construction, that they appear after the first call, and that a second call creates no duplicates.